The check for which axis codes are valid exists as separate copies in several source files, and `CPlot::label` spells out the same case list inline. Any change to the accepted axis codes then has to be made in each copy. The check should live in one place that every axis member uses, so that all of them accept and reject the same codes.

Today two source files each keep a private `isAxisCode` in an anonymous namespace. One of them also has a small `setBits` helper. `CPlot::label` repeats the same case list in its own switch. All of these accept X, Y, XY, Z, YZ, XYZ, X2 and Y2 and reject every other code. This header already holds the `PlotAxis` codes, the tics flags and the `AxisIndex` enum, so I will define both helpers here as `constexpr` functions that every translation unit can include. `constexpr` makes them implicitly inline, so defining them in a header does not break the one-definition rule.

After that I delete the local copies and rewrite `label` as an early return on an invalid code, followed by the per-axis loop. The stderr message must stay the same. Any other file that still has its own copy in an anonymous namespace needs a look, because the unqualified call would probably become ambiguous. Tests should check that every listed code is accepted and that something like 0 or a code combining X with Z is rejected. They should also check that `label` still prints its error message and changes nothing for an invalid axis.